The four-way mix block still mixes one frame at a time even after all four gains have stopped gliding, which wastes time on a hot path. Settled runs should process frames as vector lanes, eight at a time on AVX-512. The output must stay bit-identical to the per-frame loop.

In this test file, the sample-loop reference already recomputes the four-way mix one frame at a time. For each input it adds KZ_ANTI_DENORMAL, multiplies by its gain and sums the four products. The block's Process is gaining a fast path that runs once every KzSmootherGlide is settled. It has a lane version and a wide AVX-512 version, and the wide one finishes the tail one frame at a time. The tests have to prove that this path runs and that it matches the reference exactly. For that they need to know in advance whether the next run will take it. So I am adding a reference helper that casts the block to KzFourWayMixBlock and checks that every entry in gains_ passes KzSmootherSettled from smoother_lanes.h. I reuse that predicate rather than writing my own idea of "settled", though the block itself checks KzGlideSettled on each KzSmootherGlide, so the two rules are not literally the same.

The tests should first drive the gains until they settle, confirm that with the helper, and then compare the output bit for bit with the reference. Frame counts should cover lengths that are not a multiple of the lane width or of eight. One case should write the output in place over an input. Both the wide and the non-wide choice should be run, if the test can force that choice. A run taken while a gain is still gliding should still match the per-frame result.